When an update download breaks off partway, whether through a network failure or a non-200 answer, everything received so far is thrown away. The next attempt starts again from the first byte, which is painful for large images on slow or flaky connections. The download should keep what already arrived and, on the next try for the same image, ask only for the rest. The finished image must still be verified byte for byte against its digest before it is used. Bad leftovers must never end up installed.

Today ImageDownloader::download creates the image file at imageLocation with mode 0600. It replaces a regular file there and refuses a link. It writes and hashes the bytes as they arrive, so nothing is read back. On any failure the partial file just stays where it is, and the caller removes the work directory, so nothing carries over between attempts. Any status but 200 counts as httpStatus. I want the bytes kept beside workDirectory, in the kept image that partial_image.h manages, still 0600 and following no link. The kept image moves to the returned path only once the digest over every byte from its start matches. A move failure then becomes one more BridgeSystemError case.

On resume I ask for the remaining bytes with a Range request. I add If-Range when the earlier response carried a validator, which UpdateHTTPResponse now exposes as a strong ETag or else Last-Modified, along with contentRange. The kept bytes are read back and hashed first, so the running digest covers the whole file. Several edge cases need care. A 200 reply to a range request means the server sent the whole image, so I restart writing from the start. A 206 with some other range, or a 416, means the kept bytes can't be trusted, and the same goes for a resumed image whose digest misses. In those cases I make exactly one more request for the whole image rather than looping.

What gets kept depends on the failure. Only network and httpStatus failures leave the kept image. Every other failure removes it, so a size or checksum mismatch never gets resumed. The network failure text changes too, to our own sentence naming the update host when the connection is cut off during the transfer. Tests should pin down that a cut-off download keeps its bytes and that the next run sends Range and If-Range. They should also check the whole-image fallback after a 206 with the wrong range, after a 416 and after a bad digest, and that the kept image is removed on a checksum mismatch.